The tests still reach into MainWindow through its public member pointers, such as RzPageControl_form, RzPageControl_otherfun and TabSheet_other. That stops the window's child widgets from becoming private. The page-tab test should find the tab controls and the nested "other" sheet by their object names instead, while still checking the same activation and accessibility behaviour.

Right now the page-tab test dereferences w->RzPageControl_form, w->RzPageControl_otherfun and w->TabSheet_other directly. This ties the test to MainWindow exposing those members. The other test files and the screenshot tour are moving to a small name-based lookup, part<T>(w, "name"), from Part.h, so this file should use it too. Otherwise this file alone keeps the members public.

I considered adding getters on MainWindow for each control. That would just trade public fields for public methods and grow the header. Looking a widget up by its objectName matches how the strip is already found, through findChild with "pageStrip". I'll include Part.h and swap each access. In the activation loop, a nested case selects the inner control and first makes TabSheet_other current on the outer one. In StripIsAPageTabList, the strip search now starts from the form control that the lookup finds. The assertions stay unchanged.

One edge case is a misspelled name. It would probably hand back a null pointer and crash rather than fail clearly, so it's worth checking what part does on a miss. The tests need no new cases, since the existing ones already pin down the behaviour.